The NFO tool can only locate the NFO record inside an ELF viewer today, which it does through that file's section named ".". The Windows build of the viewer is a PE executable that carries its payload in a section of the same name, but the tool does not look there. It either searches blindly or fails with a message that makes no sense for a Windows program. The tool should find the record in a Windows viewer the same way it does for an ELF one. A damaged or cut-short Windows executable should get a clear error rather than a blind search.

Right now findNfoRecord calls findDotSection, which handles ELF only. If that finds a section, the record must begin there with kPayloadMagic, or the call fails. If it finds none, an ELF image is refused outright, since a copy of a broken viewer would not run. Anything else falls through to a scan for the record. A Windows viewer starts with "MZ", so it goes straight to that scan. That path cannot tell a truncated PE from a valid one, and it may match stray bytes.

I will add a PE counterpart and try it whenever the ELF lookup returns -1. The PE layout is simple. The offset of the "PE\0\0" signature sits at 0x3c. The section count is at +6 and the optional header size at +20, and the section table follows the optional header, 24 bytes past the signature plus that size. Each entry is 40 bytes, and its 8-byte name is zero-padded, so comparing against an 8-byte array holding '.' and zeros gives an exact match. Raw size is at entry+16 and raw offset at entry+20. All offsets are read into uint64 and checked by subtraction rather than addition, so the tool rejects large header values instead of wrapping. I require at least 0x40 bytes before reading e_lfanew. A section whose raw size is below kPayloadSize, or whose first kPayloadSize bytes do not lie within the file, gives -1.

I also need an isPe check next to isElf, using only the two-byte "MZ" test. Then an image that looks like a Windows program but has no usable section is refused with an error of its own instead of being scanned. Tests should cover a well-formed PE whose "." section holds the magic, and a PE whose section table runs past the end of the file. They should also cover a section that is too small or lies out of bounds, and a section "." without the magic, which must give the existing magic error.